The thread monitor decides a thread has hung by comparing its last stamp against the wall clock. If the system clock jumps forward, as after a time sync or a laptop waking from sleep, every registered thread looks silent for longer than the hang threshold. The monitor then reports a hang and ends the process even though nothing is stuck. The silence should be measured on a clock that cannot step, so that a wall-clock jump in either direction never declares a thread hung. The hang report should still show the local wall date and time of the thread's last response.

Today CheckObjects() reads the UTC file time from the platform and passes it to the overload that takes a FileTime. That overload converts the threshold from milliseconds into 100 ns units and flags any object whose `now - GetLastTimestamp()` exceeds it. The same wall-clock stamp is then converted to local time for the report line "last response; date; time". So one wall-clock value does two jobs: it measures elapsed silence and it labels the report. If the wall clock steps forward by more than the threshold, every thread crosses it at once. If it steps backward, the difference goes negative, which hides a real hang for as long as the step lasts.

The fix is to split those two jobs. The comparison should use a monotonic value, and the wall-clock stamp stays only for display. The monitored thread needs to record a steady_clock time point alongside its file-time stamp, exposed as GetLastResponse(). I still need to check how CZELMonitoredThread::UpdateStatus stores its stamps so that both values are written together. The monitor overload will take a std::chrono::steady_clock::time_point, and the no-argument form passes steady_clock::now(). With that, the threshold compares directly as a duration and the conversion constant goes away.

I considered keeping the FileTime signature and detecting steps heuristically, but that only guesses. A steady clock gives the right answer by construction. I also considered dropping the wall stamp and deriving the report time from the steady value, but mapping steady time back to wall time would bake in whatever step happened since. The report should show the wall time actually recorded at the last stamp, so I keep GetLastTimestamp() and read it only after a thread is found over the threshold.

On the boundaries, the existing rule is that a silence exactly equal to the threshold is not a hang, because the test is `<=`. The new form must keep that. In the tests I express the boundary as `response + threshold` (no report) and `response + threshold + 1ns` (report). The one-report-per-process behaviour through m_objectTimeout is untouched, since the early return stays.

The tests in this file currently feed file times built from ThresholdUnits(), and they all move to steady time points built from GetLastResponse() and ZELTimes().threadHangThreshold. The expected report text is needed in more than one test, so I'll pull the local-time formatting into a small helper that builds the "last response; …" tail from a file-time stamp. ThresholdUnits() still sizes the wall-clock steps.

The new test needs a way to move the wall clock. It relies on a test hook, StepWallClockForTests, that offsets what the platform reports as system time. I wrap it in an RAII guard so a failing expectation cannot leave the clock skewed for later tests. The test pins three things. First, a step of ten thresholds forward, then backward, with a real-time CheckObjects() call, reports nothing and causes no fatal call. Second, a genuine silence past the threshold on the monotonic clock, checked while the wall clock is stepped back, still reports exactly once. Third, that report still carries the local date and time of the original wall stamp and not the shifted clock.